The message dialog's design (its ten buttons with their names, captions, results, tab order and widths, the icon picture resources, and which image of the icon file is the picture) is written privately inside the Qt dialog. Other code cannot share it and would have to repeat it, so copies can drift apart. The design should have one shared definition.

Today the Qt dialog keeps its own button table, kButtonDefs. It is built from a local TButtonDef struct in an anonymous namespace in its source file. That file also holds the four icon resource names and the raw-data resource type 10. The header fixes kButtonCount at 10 and kPictureImage at 4. Because all of this is private to the Qt form, any other front end that wants the same dialog has to copy the literals. I want the data in one place, so I'm moving it into a common MessageDlgDesign header and pointing the form's constants at it. The shared constants are kMessageDlgButtonCount, kMessageDlgPictureImage, kMessageDlgButtons, kMessageDlgPictures and kMessageDlgPictureType.

I keep the form's names, kButtonCount, kPictureImage, kButtonDefs and kIconResources, as aliases, so only CreateButton changes type, to TMessageDlgButtonDef. The shared table must keep the row order, because a row's index is its bit in the button set. A test should check that the shared button count is 10, that the picture image is 4, and that every row's name, caption, result, tab order and width is unchanged. That includes btnOk and btnIgnore at width 103.